The profile-string writer needs to hold up better. A key such as "[vid]" should be refused, because in the file it would read back as a section header. Values that are not valid UTF-8 must be stored and read back byte for byte. Most importantly, if a write fails partway, for example because the disk fills, the settings file must keep its whole old text and no partial copy may be left beside it. The settings file carries the record of the last burn, so losing it on a failed save is costly.

The existing test already shows that a value containing a line break and a section name containing "]" are refused, and that the file text stays the same after those attempts. It also checks that no file named ini + ".tmp" exists, which suggests writes go through a temporary copy. Three cases are not pinned down. The first is a key that would read back as a section. The second is bytes outside UTF-8, which a text conversion could mangle. The third is a write that fails after it has started. The writer probably needs to reject bracketed keys the same way it rejects bad section names. It also needs to check every write, flush and close for errors, and on any failure remove the temporary file and return FALSE, leaving the original file untouched.

To make a real mid-write failure happen, I lower RLIMIT_FSIZE to the current file size plus 8. The new write adds a whole [Date] section, which is longer than that, so writing the new text has to hit the limit. I ignore SIGXFSZ so that the oversized write fails with an error and does not kill the test process. Afterwards I restore both the limit and the old signal handler, so other tests are not affected.

The test then expects FALSE from the write, the same file text as before, and exactly one entry in the folder. That last check replaces the old ".tmp" check. It catches a partial copy under any name, so the test does not depend on the temporary file's name. It does rely on the fixture folder holding only the ini file. The non-UTF-8 case writes the bytes b9 cc bc fe ff and expects exactly those bytes back from Read.